When a plug-in asks for a tile whose rectangle reaches outside the image, the host puts image pixel (0, 0) at the start of the tile instead of at the rectangle's own corner. It also ignores the padding the plug-in asked for: a fill byte, edge replication, leaving bytes alone, or an error. Out tiles have the same fault on the way back. On an image wider or taller than 32767, the 16-bit rectangles silently wrap. Channel reads that cannot be served whole should fail without writing anything. Plug-ins that rely on the published padding and big-document behaviour get wrong pixels today.

Today the bench test for a rectangle reaching outside the image uses a 50 by 50 image and an inRect of {-10, -10, 100, 100}. It asserts that image pixel (0, 0) sits at the start of the tile. That is the bug written down as the expectation. The tile's first byte should be the rectangle's corner, so image pixel (0, 0) belongs 10 pixels in and 10 rows down. Padding also seems to affect only the block size, as the old test name PaddingOnlyEnlargesTheBlock says. Once padding fills content, that name is misleading, so I rename it to say the pad value is remembered for the block size.

I am replacing the single case with a table on a 6 by 4 image and a rectangle with top -1, left -2, bottom 5, right 8. That makes a 10 by 6 tile, so every side sticks out. The cases cover a fill byte of 0x77, a fill of 0, edge replication (-1), leave-as-is (-2) and error-on-bounds (-3). They also cover error-on-bounds with a rectangle wholly inside the image, supportsPadding off (the default fill, 0), and a rectangle wholly outside under edge replication.

To see what each mode leaves behind, each case first calls AdvanceState with padding -2 to get a block. I fill that block with a marker byte and call again with the real padding. The test also checks that inData still points at the same block. A refused call must leave every byte as it was. To compare planes I add a Sample helper that gives a pixel's plane as a tile holds it: red, green, blue from bytes 2, 1, 0, and transparency as 255 minus byte 3. Edge replication is checked against Sample at the clamped coordinate, hence the include of algorithm for std::clamp.

Out tiles need their own test. With outputPadding -1 the out tile is pre-padded like the in tile. Then I stamp a position code into red and refuse a call with -3. The editor must not change, and the waiting tile must stay waiting. An empty outRect then flushes the tile. Only the image part may be written back: each pixel's red must hold the code of its tile position, shifted by two columns and one row, and green must be untouched.

For big documents, a 70000 by 10 image with a plug-in still on the 16-bit fields must fail with filterBadParameters. gTiles.refusal must then be PLUGIN_NEEDS_32BIT_COORDINATES, and neither inData nor outData may be handed out. With PluginUsing32BitCoordinates set and rectangles near column 69990, the tile must hold the exact pixels at the far end. Writing one inverted byte back must change exactly that one byte of the editor. The bench's working buffer switches to PB_STORAGE_EXACT. Probably it should be sized to the image with no slack that could hide out-of-range access, but I need to check what that flag does.

Channel reads get a table too. The cases are: an empty destination (still memFullErr), a source reaching left of or below the image, an empty source, a source at INT32_MIN, and a resample attempted while the working copy has PB_CLOSING set. All but the first must return paramErr. Every case must leave the destination plane all 0xEE and the wroteRect untouched. Any of these reads could otherwise produce a partial result that looks whole. A null destination descriptor is also added as paramErr. The engine side needs padding, refusal and the 32-bit checks to match. The FilterRecord end-of-loop logic also has to honour empty 32-bit rectangles whose 16-bit copies would not be empty.